The HL7 settings reader has its own private helper for trimming whitespace. It duplicates what the project's shared string utilities already provide. I want this code to use the common trimming support so there is only one place to maintain. Parsing must not change: `bindAddress` and each comma-separated `allowedHosts` entry should still lose surrounding spaces, tabs, carriage returns and newlines, and blank host entries should still be dropped.

Today `trimmed` finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string if none are found. It has two callers. `splitHostList` trims each slice between commas and skips it if it ends up empty. `HL7Settings::read` reassigns `bindAddress_` to its trimmed copy. I plan to delete the helper and call `stdext::trim` from "stdext/StringUtils.h" on the string in place. Trimming in place also fits better: `read` already owns `bindAddress_`, and `splitHostList` already builds a local `host`. I want to keep exactly the same character set. Rather than rely on whatever default the shared utility uses for whitespace, I'll pass a small predicate that matches only space, tab, CR and LF. That way characters such as form feed or vertical tab don't quietly start being stripped.

I still need to confirm what `stdext::trim` does with a predicate: that it trims both ends, mutates the string, and reduces an all-blank string to empty. The `host.empty()` check in `splitHostList` depends on that last point. Tests should cover an address with leading and trailing whitespace, a host list like " a , ,b\t,", an all-whitespace value, and an empty attribute. Each should produce the same results as before.